The visitor-records test for updating a visit checks the name, staff number, mobile, remark, date of visit and the untouched work-order fields, but not the validity period. A regression in how the visit's ValidFrom and ValidTo are written would pass unnoticed. The test should confirm that an update stores both validity dates exactly as passed, while still leaving the work order alone.

The updateVisit helper in the fixture calls vek.UpdateVisit for SN 8 with a date of visit taken from the caller, a ValidFrom of "05/03/2024" and a ValidTo of "31/03/2024". The test UpdateRewritesTheVisitButNeverItsWorkOrder then reads back Name_, StaffNo, MobileNo, REMARK, DateOfVisit and the three work-order columns. ValidFrom and ValidTo are never read, so nothing shows that UpdateVisit writes them, or writes them into the right columns. The test calls the helper with "03/05/2024" as the date of visit, and the current ValidFrom is that same date with day and month swapped. If I simply started asserting on it, an argument mix-up or a day/month reversal could still end up matching.

So I will change the helper to pass "07/05/2024" and "30/06/2024". Neither matches the date of visit, even with day and month swapped, and 30/06 can only be read one way. I will also add ValidFrom and ValidTo to the select and the expected row, between DateOfVisit and WorkOrderNo. The expectations stay as text in dd/mm/yyyy form, like DateOfVisit, and I will check that these columns really come back that way. The existing checks keep pinning the rest: the work order stays WO-1, 01/02/2024 and 31/12/2024, SN 9 keeps "Other", and the connection ends closed. No other caller of updateVisit should depend on the old values, but I will check that.